Waiting for a reply on a gateway channel adds noticeable delay. When a device answers a handshake in a fraction of a millisecond, the wait still holds the caller for a full millisecond or more before it notices. Replies should be picked up promptly, so round trips on fast links are not inflated by the polling.

`GatewayChannel::poll` loops. Each pass calls `devices_->receive(name_, out, error)` and returns true once `out` has grown or the deadline `until` has passed. Otherwise it sleeps one millisecond and tries again. The gateway has no way to wake a waiter, so the sleep is the only thing pacing the loop. On a fast link the handshake reply arrives well inside that millisecond, so each exchange pays up to a whole tick of pure idle time, and a multi-step handshake pays it several times. I'll cut the recheck interval to 50 microseconds. I'll name it as a constant in an anonymous namespace with a comment that explains why it exists, so nobody raises it back to a millisecond later. The loop otherwise stays the same. A failed receive still returns false, and the deadline check is unchanged.

The cost is more calls to `receive` while a wait is idle. That seems acceptable for short waits. Whether `receive` is cheap enough to be called that often probably still needs a look. One edge case: with `waitMs` of zero, the deadline check still ends the loop after one receive, as it does now. A test should check that a reply arriving shortly after `poll` starts is returned well under a millisecond later. It should also check that a silent device still returns true, with unchanged output, once `waitMs` has elapsed.